The start-up code decides which program this process is: the time service, a second copy that only reports it is already running, or the main program. It also wires the main program together. It builds the clock, the shell and the window, fills the choosers, loads the server list and settings, runs the first automatic sync, starts the timer and runs the message loop. The window itself builds the settings, the socket, the sync run and the auto-sync. Assembly of the main program should live in one place, with the window only holding its controls, so that the parts can be built and tested without it.

Today the body of WinMain calls InitAppFolder and builds the title text. It constructs a Win32SystemClock, a Win32Shell and FrmMain. It calls Load and returns 1 if that fails. It then sets the caption, fills the offset and server choosers, loads the server list and settings, and calls autoSync().RunAutomatic if the auto box is ticked. This happens before EnableTimerTime, so no tick can arrive during the first run. It shows the window unless auto-run is ticked, then pumps GetMessageA through PreTranslate. Meanwhile FrmMain::Load builds Autorun, Settings, the Win32Socket, SyncRun and AutoSync, and hooks the pump's filter. So the window owns the program's logic, and start-up reaches into it through accessors like settings() and autoSync().

I want FrmMain to create its window and controls and nothing else. It should take an EventPump from outside and expose SettingsView and SyncView for the parts. It should receive the parts through Attach as an optional FrmMainParts holding references to Settings, SyncRun, a SyncStarter and AutoSync. While nothing is attached, messages that would reach the parts do nothing. The owner of all of this becomes an App class. WinMain shrinks to the role split and ends by constructing App from the app folder, the product name and the title text, and returning app.Run(). That removes the window, clock, shell, server list and settings includes from this file.

App::Run has to keep the exact order the old WinMain used. That order is: load the window, set the caption, fill the offset chooser, load the server list, fill the server chooser, load the settings, run the automatic sync before the timer is enabled, show the window unless auto-run is set, then loop. Load failing must still give exit code 1. App should also detach the parts before destroying them so late messages find nothing. FrmMain's CorrectionConfirm becomes public so the sync side can hold it. Tests should pin down that a detached window ignores timer and check-box messages, and that AutoSync still runs through the extracted sync panel.